Several places in the GIF code handle failure the same clumsy way: they wrap the whole body in a catch-all block, report that progress has ended, and rethrow. TGIFSubImage::GetBitmap is one of them. Its real rendering steps sit one level deeper than they need to, inside a block whose only job is failure cleanup. I want GetBitmap brought in line with the other GIF and reader methods that are moving to a single style for this cleanup. Behaviour must not change: a failed render still reports Ending at 0 and rethrows, and a successful one reports Ending at 100.

GetBitmap returns early when the sub-image is Empty(). Otherwise it reports Starting and then, inside a try block, builds a FrameRendering. It fills a raster and mask either from the web palette or from the indexed data plus BuildMask, writes a composed bitmap file into a TMemoryStream, loads it into a new TBitmap, and creates the mask bitmap when the mask is not empty. Only then does it store the result in rendering_. The catch-all reports Ending with 0 and rethrows. Nothing there is wrong. The catch exists only to run one side effect on the failure path, and that pushes the real work an indentation level deeper. The same pattern appears in LoadFromStream, SaveToStream, Assign and Optimize on the image, and in TReader.

I am replacing the catch with a scope-guard object from the shared rtl header. It is built right after Starting and dismissed once rendering_ has been assigned. This reads as "on failure, do this" without restructuring the body, and it matches the other sites. For the GIF code I am using the throwing variant, not the plain ScopeGuard the reader uses. Progress ends up in a user-supplied handler, so the callback can probably throw itself. I still need to check the header for how that variant behaves while an exception is already unwinding.

Ordering matters in a few places. The guard has to come after the Starting call, so a throwing Starting handler produces no Ending event, just as before. Dismiss has to come after rendering_ is set and before the Ending-100 call, so a failing handler there cannot also fire Ending 0. A failure partway through must leave rendering_ untouched, which holds because the assignment is the last step. A test should force a failure in the rendering step and check that Starting is followed by Ending at 0, the exception escapes, and rendering_ is unchanged. It should also check that a successful call reports Ending at 100 exactly once and never Ending at 0.